The picture-file reading tests are still written against the old image class, `cImage`. Its API carries Windows-era names and habits: `Width()`, `Height()`, `CopyStdPicture`, and an `hdc()` that checks for emptiness by standing in for a drawing context. The image class is being renamed with a Qt-style interface. That interface is `Picture`, with `width()`, `height()`, `copyFrom()` and `isNull()`, and these tests must use it. They should keep checking the same things as before: decoded pixels match Qt's reading of the file, row-by-row access agrees, PNM samples come out right, and failed reads leave the image empty with a reason. That way the rename cannot quietly change behaviour.

Right now this test file includes the `cImage` header and drives everything through its capitalised methods. `pixelsOf` walks `Height()` rows and reads each one with `readRowBgr` across `Width()` pixels into a BGR buffer. The round-trip test builds an expected image with `CopyStdPicture(QImage(path))`, reads the same file with `readPictureFile`, and compares sizes and pixels. It then opens the file as rows and compares each row, once bottom-up and once with an uneven stride. The failure tests check `!image.hdc()` to show that the image was emptied.

The class itself is moving to `Picture`, with lower-case accessors. The old header goes away, so this file no longer compiles as it stands. The `hdc()` idiom is gone too, since the class no longer pretends to be a drawing context, and emptiness is now asked directly with `isNull()`. The shared test helpers already return `Picture` from `gradientPicture`, so this file has to follow.

I could keep a compatibility alias or wrapper so the old names still resolve here. I'd rather not. The point of the rename is that nothing in the project reads like the old Windows API, and a shim would linger. The change here is mechanical. I swap the include for `images/Picture.h`, change the type in `pixelsOf`, and replace `Width`/`Height` with `width`/`height`. `CopyStdPicture` becomes `copyFrom`, and `!hdc()` becomes `isNull()`. The assertions stay exactly as they were, so the tests go on pinning the same behaviour.

Some cases need care. In the bad-file test the image starts as a 3×3 gradient before the read fails. That test exists to prove that a failed read clears a previously filled picture, not just one that was empty to begin with. `isNull()` reports `bits_.empty()`, which is the same condition `hdc()` used to test, so the check stays the same in meaning. In `unreadableFilesSayWhy` the picture starts empty, and the check still confirms it stays empty after both failures. The round-trip test saves a PNG through `toQImage()` when the byte data is empty. That path is unchanged apart from the type. `copyFrom` keeps the documented rule that indexed and one-bit pictures keep their depth while 16-bit and deeper become 24, so `pixelsOf(expected)` still goes through `readRowBgr` at whatever depth results.

Other places have to move with this. `readPictureFile` and `readRowBgr` must accept `Picture` in their declarations, which probably happens in the picture-file and pixels headers. The JPEG encoder tests and the shared tools are being converted at the same time. The build file also needs a look, wherever test sources or the renamed header are listed. I should also grep for any leftover `cImage` or `hdc()` use in other tests.

The tests already pin down what matters. Decoded dimensions and BGR bytes must match Qt's own decode for every format in the data table. Row access must match the whole-image pixels both when read bottom-up and when read forward with an uneven stride. PNM variants must decode to the listed BGR bytes. Unreadable or malformed files must return the expected problem text, or just a non-empty one for a missing or plain-text file, and leave the picture null. If all of that passes unchanged after the rename, the new interface behaves like the old one for file reading.